The skin preview hard-codes its sample track's movie name as "track/1.swf". The publish code already decides how a playlist names a track's movie, so the preview can drift from what a real published player would use. The preview should name the user's first track the same way publishing does, still kept in its own folder apart from the skins' movies, so that previews show what users will actually get.

Right now SkinPreviewSite carries a public static TrackMovieName of "track/1.swf". It uses it in writePlaylist, where it goes into publish::musicListItem when withTrack is set. It also uses it in trackMovie(), which joins it onto playersFolder. The "1.swf" part repeats a naming rule that belongs to publishing. I'll have the publish side expose the rule as trackMovieName(n), probably in PlayerFiles.h, and have the preview ask it for track 1 under a "track/" prefix. The subfolder stays because it keeps the user's track from clashing with the skins' own movies. The name can no longer be a compile-time constant string, so I'll drop the static member from the header. A small helper in the file's anonymous namespace will build the name instead. Other code that referenced SkinPreviewSite::TrackMovieName still needs a look.

writePlaylist still creates trackMovie().parent_path() before writing the list. If trackMovieName ever returned something with its own subdirectory, that call would still cover it. A test should check two things. First, trackMovie() equals playersFolder / "track" / publish::trackMovieName(1). Second, the written music list points at that same relative name only when withTrack is true.